The modulator tick in the LoFi effect does more per-frame work than it needs. When the wow or flutter delay is gliding, the four mix values (wow, flutter, drive, VHS) are also stepped frame by frame even though they are at rest, and the reverse happens when only a mix fades. Separately, the small per-chunk buffer copies in the tape, crush and delay-line paths are written as plain loops that the compiler may turn into library copy calls, which cost more than the copy. I want both removed from the hot path with bit-identical audio output.

Right now TickModulatorsWithoutEvents fills the plan arrays four values at a time when nothing moves. As soon as any of wowGlides, flutterGlides, wowFades, flutterFades, driveFades or vhsFades is set, it sets one mixesMove flag and steps all six values per frame inside the templated steps lambda. The two delays and the four mixes are unrelated groups, so a gliding delay forces four needless FadeStep calls per frame, and a fading mix forces two needless glides. I will split the flag into delaysMove and mixesMove. Each group gets its own Fill16 branch, its own bit in the moving mask, and its own if constexpr block in the loop.

Adding a fourth group doubles the explicit switch to sixteen cases, which is tedious to write and easy to get wrong. I will make steps take a single int32_t template parameter built from bit constants: kDelays, kMixes, kDropouts and kCrackles. The dispatch becomes a fold over std::make_integer_sequence<int32_t, 16>, where each element calls steps<M>() only when moving equals M. That needs <utility>. Because moving is always built from those four bits, it lies in 0..15 and exactly one instantiation runs. The cost is sixteen loop bodies instead of eight, which I accept for a hot modulator path. Each call is wrapped as (call, 0) so the void result fits the conditional operator, whose other branch is 0.

The semantics have to stay identical. A value at rest stepped under a glide or fade stays where it is, which is what the old comment claims. So filling a resting group with its current value gives the same plan arrays as stepping it. One thing needs care: mixesMove now means "a mix fades" and no longer includes the delay glides. The zero lambda that decides whether mixes are +0 on every frame uses mixesMove. With only the delays moving, the mix arrays are filled with the resting value, so IsPlusZero(v) is the correct test there. Any later use of mixesMove in the function still needs a look to confirm it meant mixes only.

On the copies: TapeLanes, CrushLanes and LinesRun copy left, right, delay and mix into aligned scratch arrays with scalar loops, and CrushLanes also copies back. I will route these through lofi::CopyFloats. That helper is being reworked as a branchy, loop-free copy of up to 16 floats, with an overlapping last-four store, so GCC cannot lower it to a memcpy call. In LinesRun, the loop that sets delays to 1.0f becomes Fill16(delays, 1.0f). That relies on Fill16 covering exactly kChunkFramesMax entries, and CopyFloats relies on frames never exceeding 16. I will check that kChunkFramesMax matches kRunFrames before relying on either.

CopyFloats has edge cases worth checking. With n of 0 it does nothing. With n of 1 to 3 it does scalar copies. With n of 4 or more and not a multiple of four, the trailing store rewrites up to three floats with identical values. That is fine because source and destination never overlap. The tail of each scratch buffer beyond frames keeps its zero or 1.0f initialisation, as before.

A test should run the tick for every combination of delay glide, mix fade, dropout and crackle activity. It should compare the plan arrays, and the rest flags derived from them, against a reference that steps everything per frame, expecting bitwise equality. Another test should exercise CopyFloats for every n from 0 to 16, checking the copied prefix and that nothing past n in the destination is touched.